Subtitles burned into the disc's frame come out misplaced or distorted. Picture subtitles are scaled to the whole frame and ignore the crop, resize and borders that the film's picture gets, so they fall off the picture. Text subtitles look stretched on frames whose pixels aren't square. Both kinds should line up with the film and keep their true shape.

Today FfmpegGraph overlays a picture subtitle stream after scaling it straight to Width×Height, as if the subtitle canvas were the finished frame. The film itself is cropped, resized and padded with borders, so the overlay drifts whenever there is a crop or letterbox. The subtitle image exporter's Graph already does the right thing inline: crop by CropX/CropY at CropLeft/CropTop, scale to ResizeX/ResizeY, pad to the frame with transparent black, doubling the vertical values when Fields is set, since a field-resized picture is measured in its frame's lines. I'll pull that chain out into a shared CanvasToFrame next to AvisynthLines and use it in both places. That way the burn-in and the exporter can't disagree, and I avoid writing the chain a second time.

For text, libass renders onto the frame's stored pixels. On anamorphic or 4:3 frames with non-square pixels the glyphs get squashed. I'll add DisplayAspect to TBurnIn, defaulting to 4/3. The subtitles filter then gets original_size of round(Height × aspect) by Height, which probably makes libass scale the glyphs to the pixel shape. The code that fills TBurnIn may still need to set the aspect for 16:9 output. Tests should pin down the overlay graph text for a cropped, bordered, fielded plan, and the original_size width for both aspects.